Each writer formats a single value for CSV and JSON output in its own place: two functions in one file and the CSV and JSON writer classes in another. So the rules for how a flag, an empty value or a real number comes out (decimal comma, null, true/false) live four times over and can drift. All writers should format a value the same way, with one place to change those rules.

Today SchreibeCsv and SchreibeJson each carry their own switch on Kind inside the ForEachValue callback, and CsvSchreiber and JsonSchreiber repeat the same two switches. CSV writes text through AppendCsvText with the dialect's separator, integers through AppendInt, reals through AppendReal with decimal_comma, a flag as '1' or '0', and kLeer as nothing. JSON uses AppendJsonString, AppendInt, AppendJsonReal, "true"/"false" and "null". The copies match today, but nothing keeps them matching.

I'll put one CSV and one JSON value helper beside AppendCsvText and AppendJsonReal, and declare them next to the Kind enum so every writer can reach them. Each call site keeps the work around the value: writing the separator and clearing first, and for JSON writing the key (here the quoted name, in JsonSchreiber the prebuilt keys_). That work differs between call sites, so it stays out of the helpers. The CSV helper must take separator and decimal_comma as parameters, because the dialect belongs to the caller. A test should pin down, for each Kind, the exact cell and JSON value: kLeer as an empty cell and as null, flags as 1/0 and true/false, and reals with and without the decimal comma.